The conversion-run tests build their file-list rows by hand. They push a path, name and duration straight into the window's internal lists and fill the table cells themselves, using paths like /videos/clip.avi that do not exist. If the real way of adding files changes, for example how the duration or size is found or which columns are filled, these tests still pass against a state the application never produces. The rows should come through the same path a user's added file takes, each with a duration the test chooses, so the tests show real behaviour.

Right now addRow in the conversion-run tests appends to filePaths, fileNames and durations through MainWindowTestAccess. It then inserts a table row and writes a name item with the path as tooltip, the seconds as text, and a hard-coded "1 KB" size. Nothing checks that this matches what the window builds when a file is really added. The paths under /videos/ are made up, and the input files that RunFolder::input writes contain only "not really a video", so no duration could be read from them anyway.

The fix is to go through Access::addFiles, the way files are really added. That runs a duration probe with the tool in the working folder. The tests already put a fake "ffmpeg" script there with writeFakeTool, so I can make that script also answer the probe. I'll add a small helper, withFakeProbe, to the shared test support. After the script's first line it inserts a branch: when called with exactly two arguments, "-i PATH", it prints the first line of the file at PATH in a form the probe reads and exits 0. Otherwise the original script runs as before. A companion, writeFakeClip, writes the seconds plus a newline into the file. Each test then picks its duration just by what the clip file holds. That is simpler than writing real clips with Debian's ffmpeg, which is slow and cannot give exact durations. It also keeps the assumption about the probe's output format in one helper rather than in every test.

This has knock-on effects. RunFolder has to wrap its tool with withFakeProbe. Its input() must only return a path, because addRow now writes the file. progressBar, completionMessage and exitEndsEventLoopWithZero each need a RunFolder so they have a folder with a probing tool and a real place for inputs. They pass folder.input(...) instead of the /videos/ strings. I should check whether the window finds the tool through the current working directory, which RunFolder probably sets. The progress bridge test has its own addRow doing the same manual filling, so it changes the same way. It uses a WorkingFolder and a bare "#!/bin/sh\n" tool wrapped with withFakeProbe.

Edge cases: withFakeProbe splits after the first newline. A script with no newline would give indexOf of -1 plus 1, so zero, and the probe branch would go before everything, shebang included. Every script the tests use starts with a shebang line, so that case should not come up. The two-argument check also keeps real conversion calls, which pass more arguments, from hitting the probe branch.

The tests should state that the route worked. addRow verifies that writeFakeClip succeeds and that filePaths grows by exactly one after addFiles, so a rejected file fails loudly rather than silently shifting the later assertions. The bridge test compares durations against {100, 200} to show the probe values arrive unchanged.